The main window declares one member pointer for every ribbon page, group, button and menu item. That makes the window's header long and hard to keep in sync with the ribbon. It also ties every test to those members. We want the ribbon built from one table of commands, with each control found by its component name, for example "scButton16" or "Gantt1". The tests that click ribbon buttons or trigger zoom and view actions must keep working once those members are gone. The test that types into the grid after Add must also stop failing on slow machines.

This test file drives the main window through its public member pointers. The fixture saves with author.Save_Button. The zoom test triggers form->Hours1, Weeks1 and Days1. The help test clicks form->scButton15, and the keyboard test clicks form->scButton16 to add a row. Those members are going away: the window will build its ribbon from a table of commands and will expose them through CommandObject and a templated Command<T> lookup by name. So every direct member access here has to become a lookup by that name.

I don't want to call form->Command<T>("...") at each site and then dereference the result. A misspelled name or a wrong type would then come back as null and crash the test binary. The view-settings tests need the same lookups, so the shared test header gets one helper, RibbonCommand<T>(form, id). It wraps Command<T>, and when nothing matches it records a non-fatal EXPECT_NE failure that names the id, then returns the pointer. I include that header here and use RibbonCommand with the default TRibbonButton type for mouse clicks. For the zoom modes, which are actions, I pass QAction explicitly. The Step initializer list now builds each entry from a lookup, and the lone Weeks1 trigger at the end of the span changes the same way. The fixture takes author by reference and the tests use *form, so the helper takes a const TfrmMain&.

One edge case is the type. The default is TRibbonButton, which Command<T> casts with qobject_cast. If Hours1 were looked up with that default, qobject_cast would return null and the failure message would name the id. That is the behaviour I want, rather than a silent wrong cast. A lookup that returns null still gets used straight away, so a bad id may also crash after the failure is reported. Spelling the names right matters.

The keyboard test has a separate problem. After OpenFromFilePage, a loaded machine may show the open's progress window as a modal dialog. qWaitForWindowActive on the main form can then give up before the dialog closes and activation returns through the event queue. I add a QTRY_VERIFY that no modal widget is active before waiting for the window, and I rewrite the comment to say why. The later steps stay unchanged: the add must bring the row count to 4, and typing must reach the focused grid editor.

What the tests should pin down: the ribbon lookups find the same controls the members used to point at. Save still writes the file, Help still asks to open exactly one local page, and the zoom modes still keep the centre date within one mode unit plus an hour. Zooming out at the end of the span still leaves the bar at Max. The keyboard test should pass on a slow machine because it waits for the progress window to close first. Other test files that click ribbon members, such as the view-settings suite, need the same change, and any remaining direct members there still need a look.